The settings window model still names its controls after the old form's designer defaults: Frame1, Label1 through Label8, Text1 through Text9, and Command1 through Command4. Reading the header tells you nothing without the trailing comments, and the eight picture-size boxes get handled one by one, each mapped to a settings field by hand. I want members that say what each control is for, with the eight size boxes kept together in the picture-size file's field order. This should match the descriptive naming the other window models are moving to, and the old names should stay recorded beside the new ones so the form can still be traced.

Right now SettingsWindowModel holds twenty-odd members with designer names. The eight size boxes, Text1 to Text8, hold TOP, ISO, Front and Right width and height pairs. PictureSizes() builds a settings::PictureSizeTexts by listing Text1.Text() through Text8.Text() by hand. ShowSizes builds a local array of pointers to the same eight boxes so it can loop over them. Load and ClickSaveExtension reach Text9 for the NC extension. The real meaning lives only in comments, such as "TOP width" or "Command3 그림 크기 열기", and those can drift away from the code.

I'll give each control a name that says its role, like sizes_frame, top_caption, nc_extension, open_sizes_button, save_extension_button and companies_button. Each keeps a trailing comment with its old name, so the link to the form stays readable. For the size boxes I could name eight members separately, but the code already treats them as a sequence. PictureSizes and ShowSizes both walk them in field order, and the pointer array in ShowSizes shows that. So a std::array<forms::TextBox, 8> called picture_sizes fits better, and the header needs <array>. Then both functions become index loops. PictureSizes sizes its loop from texts.size(), and ShowSizes sizes its loop from sizes.size(). I'm assuming PictureSizeTexts holds eight items, so indexing into picture_sizes stays in bounds. The test expects eight strings, which supports that. The click handlers keep their names, and their comments drop the CommandN tags, since the member comments now carry those.

Other code has to follow. The .cpp uses nc_extension in Load and ClickSaveExtension. A stray "registry's slot" comment at the end of the file can go. The widget test reads settings_window().Text1, and it now needs picture_sizes[0]. The Qt view side still exposes Text(n) and Command(n) lookups on its own window, and those stay as they are. Any view binding that touches the model members by the old names, and any other caller of SettingsWindowModel members, still needs a look so nothing is missed. The launcher, tool assembly and company registry models are getting the same treatment, and I'll keep the style the same across them.

Behaviour should not change at all. The existing test already types into the first and last size boxes and clicks save. Saving must then write the eight values in file order, with the first and eighth slots matching what was typed. That pins down that the array index lines up with the old Text1 to Text8 order. A load that fails partway must still leave the extension box empty, as the Load comment describes.